Note titles can end with date and repeat markers (📅, 🔁) that are kept so task-list tools can read a note's reminder. The stickers no longer show these markers, but due-reminder notifications and the "outside change kept" / "damaged original kept" toasts still print the raw title with them. A reminder for a note with no title shows an empty heading. Notifications and toasts should name a note the way its sticker does.

In step_reminders I pass r.title straight to ports.notify. In tell_outside_kept I put k.title into the translated toast text as is. Both titles come from the file, so they still carry the trailing 📅 date and 🔁 repeat markers. The sticker view already builds its title through bkl_core::tasks_compat::strip_tasks_markers, and the test dump does the same, so the fix is to run that same helper at these two places. I don't want to strip the markers where the title is stored, because the markers have to stay in the file for the task-list tools.

There is one edge case. A note whose title is only a marker, such as "📅 2026-12-14", ends up with an empty string once stripped. That would give a notification with no heading, so in that case I fall back to i18n.tr("untitled"). For the toast I only strip the markers. It quotes the title next to the archived path, and adding "untitled" there is probably not needed, though that is worth a second look. strip_tasks_markers returns something I wrap in std::string before handing it to notify and to the i18n argument map. A test should check that a marker-only title notifies as "untitled" and that a titled note loses its trailing markers.